The window icon only comes at 16 and 32 pixels, plus @2x copies of each. A taskbar or window switcher that asks for 24, 48 or 64 pixels gets one of those scaled, and the result looks blurry. Draw the window icon natively at each size these surfaces commonly ask for. The contact sheet should describe the icon set accurately.

Today `allPictures()` loops over {16, 32}. For each it calls `addBoth`, which produces a 1x picture and an @2x picture from `drawIcon(size * s)`, so the window icon exists at 16, 32 and 64 pixels, with 32 counted twice. Sizes like 24 and 48 are missing, and the toolkit has to scale. The hicolor theme set is drawn directly at every size, so I'll treat the window icon the same way. I'll declare a list of window icon sizes, 16, 24, 32, 48 and 64, in the pictures header next to `hicolorSizes`. I'll then push one `drawIcon(size)` per entry under the name "icon<size>", with no @2x variant, because the list already covers the larger pixel counts.

Dropping @2x changes the set of picture names. Anything that loads "icon16@2x" or "icon32@2x", probably where the window icon is assembled, needs a look so it loads the new names instead. The contact sheet heading should say "icon16 to icon64". The header comment on `allPictures()` should mention the window icon's sizes. A test should check that there is exactly one picture per listed size, at its stated dimensions, and that the window's icon is not null.